Two campaign tutorial hints mislead players about the controls. The first level says to walk with #WALK# and jump with #JUMP#, but it never says how to turn. For a keyboard player A and D walk without turning, so facing the other way is never explained. The heavy-weapon level tells players to pick up the heavy weapon and then switch to it. Picking it up already puts it in hand, so following the hint swaps back to the pistol. Both hints should describe what really happens, in each controller's own words.

In buildSp01 the start hint's subtext only substitutes #WALK# and #JUMP#. For the keyboard controller that probably expands to "A and D", and those keys move without changing facing. The player is never told what aims and turns him. I want to add a clause that facing follows where you aim with #AIM#, keeping placeholder substitution so each controller gets its own wording. For the keyboard that should come out as the arrow keys. I'll leave a comment saying why the clause is there, so nobody trims it later. In buildSp07 the hint tells players to switch to the heavy weapon after picking it up. But pickup already equips it, so a switch cycles back to the pistol. I'll rewrite it to say the weapon is ready at once, and add a subtext saying #INTERACT# picks it up and takes it in hand.

A test in the campaign suite should go through every hint point and split it with Player::splitHint against a KeyboardController. Wherever the subtext contains "A and D", it should expect "arrow keys" there too. That pins the rule for all levels, not just sp01. I still need to confirm that #AIM# expands to text containing "arrow keys" for the keyboard.